When the downloader saves a capture in a format that is converted after download, the conversion first keeps the capture under a temporary file name beside the output file. It deletes whatever already has that name, which can be a download kept from an earlier run, and it does so without asking. Today the operator is asked only about the output file itself. The run should also ask before replacing the temporary file, the same Y/N way. A "N" to either question should send the operator back to choose another name.

At the end of the file-name loop, run_dialogue returns at once when s.file_name does not exist. If the file exists, it repeats the "already exists. Do you want to overwrite it? (Y/N)" question until the answer is Y or N. It returns on Y and otherwise goes round the loop again. Nothing checks the name the conversion writes the capture under. A conversion format whose FormatChoice carries a non-empty temporary_extension can therefore wipe a file the operator wanted to keep.

I am moving the question into a small helper, may_overwrite. It takes a name, returns true when the file is absent, and otherwise asks until Y or N, storing the answer in s.overwrite_answer as before. The dialogue can then ask about the output name first and `continue` on a refusal. After that it asks about temporary_name(s.file_name, choice.temporary_extension) only when the choice has a temporary extension, and returns only if that is also accepted. Formats kept as captured have an empty extension and skip the second question entirely. I want the temporary name to come from the same temporary_name the conversion uses, rather than building the string again here, so the question and the deletion cannot drift apart.

The dialogue depends on choose_format filling temporary_extension correctly. A test should pin the table down. It should check that answers 1 to 4 with ReportFormat "2" have none and 5 to 8 use "tmp". It should also check that with ReportFormat "1", 7 uses "xtx", 8 uses "tmp", and 3 and 7.5 have none. Where those values are filled in, and whether the converter really uses them, still needs a look.